Outlining a region of a mask with negative corner coordinates, one that starts left of or above the mask, does not behave sensibly today. Such a region should be clipped onto the mask, so its outline starts at the mask edge, just as regions partly past the right edge already are.

The outline tests for small masks already cover regions that reach past the right edge ("right of the mask" gives an empty outline) and regions that are narrower than the mask. The negative side is not covered. A corner at x = -3 or y = -2 probably makes the vectorizer read outside the mask or emit coordinates below zero. I want the lower corner clamped to zero on each axis, mirroring the clipping on the far side, rather than rejecting the region or returning nothing. The region still overlaps the mask, so a result is expected.

Next I need to find where the vectorizer takes the region bounds and clamp the start coordinates there. The test cases should then pin the expected outlines on the all-set 8×7 mask. A region from (-3,0) to (4,4) should trace the same loop as one from (0,0): starting at {0,0}, then {4,0}, {4,4}, {0,4}, and ending at {0,1}. A region from (3,-2) to (6,2) should trace {3,0}, {6,0}, {6,2}, {3,2}, {3,1}.